The PRN header check accepts headers that this system would never write. It ignores bytes 33..47 entirely, so a file with garbage in that reserved tail passes validation. It also allows channel counts from 1 to 18, although every file we write carries at least the four C, M, Y, K channels. Header validation should reject anything we do not produce. It should name the offending reserved byte when the tail is not zero, and it should report channel counts outside 4..18. Header creation should refuse fewer than four channels in the same way.

Right now the PrnFileHeader struct has no storage for bytes 33..47. ParsePrnHeader drops them, SerializePrnHeader writes them as zeros, and PrnHeaderProblem cannot see them. The existing test even relies on this: it pokes byte 40 and expects an empty problem. The channel bound is `channels == 0 || channels > kPrnMaxChannels` in both MakePrnHeader and PrnHeaderProblem, and the message says "outside 1..18". Since the writer always emits at least CMYK, a three-channel header only passes because the bound is loose.

I'll give the struct a 15-byte reservedTail array, defaulting to zero. Then parse copies the tail in, serialize copies it out, and the defaulted operator== compares it automatically. Round trips stay faithful, and headers made by MakePrnHeader still serialize with a zero tail. I prefer this to having the validator reach back into the raw bytes because PrnHeaderProblem takes only the struct, and I want parse followed by check to be the single path. For the lower bound I'll add a kPrnMinChannels constant of 4 next to the max. The same name then drives MakePrnHeader and the validator, the doc comments say 4..18, and the message changes to "outside 4..18". Checks run in order: signature, bits, channels, stride, then the 24..27 field, then tail bytes from 33 upward, reporting the first nonzero byte by its absolute offset.

The test should become a table of one-byte corruptions of a sound header, each asserting the exact message. It should cover 19 channels and 3 channels, byte 25 for the reserved field at 24, and tail bytes 33, 40 and 47 to check the offset arithmetic at both ends. Callers that pass fewer than four channels to MakePrnHeader will now get nullopt, so those probably need a look.